Opening a file as a picture reads the whole file before anything checks whether it is one. A huge file that merely has an image extension costs its full size in reading. Non-pictures should be refused after a small look at their start, while small files keep their decoder's own error messages.

Right now CxImage::LoadFormat calls CxIOFile::Open(path, "rb"). In the new CxIOFile, that call both opens and loads the whole file, so the format is only checked after every byte is already in memory. The cost is real for a large file that carries a picture's extension but holds something else. The file class now splits opening into OpenUnread, Head, FileSize and Load. I use those steps here: read the first kCxSniffBytes through Head, ask CxHeadMayDecode with the file size, and only then call Load.

Files up to kCxHeadCheckFrom still go straight to the decoder, so their messages stay as they are. I could have sniffed the format myself here, but that would duplicate the rule LoadPicture already uses. On refusal, an Unknown format reports kUnknownFormat, and a known one reports "Not a %1 file" with CxFormatName. Tests should cover a large non-picture with a picture extension being refused without Load running, and a small broken file keeping the decoder's error.